Listing an account's repositories is slower than it should be. For every repository, the caller's role is worked out from scratch: the account's member list is read again and the repository's path is built again. Listings of owners with many repositories should do this shared work once, and roles must stay exactly as today.

Right now `accountStore::list` calls `roleAt(loc, caller)` for each repository. `roleAt` calls `rolesIn(membersFile({loc.owner, ""}))` for the account and `rolesIn(membersFile(loc.base()))` for the repository, then combines them. The account part is the same for every row, yet it is looked up once per repository. The repository file path also goes through `base()` and `membersFile` each time. I will move the combining logic into a private `roleFrom` that takes the two maps, so the single-location `roleAt` and a per-owner helper share it. The helper reads the account's list once, keeps `ownerDir(owner) + "/"`, and appends the name, cut at '@', plus "/.git/collaborators".

That direct path has to match what `membersFile(loc.base())` produces, including how `base()` treats an '@' suffix. I need to check this. A test should compare the helper against `roleAt` in several cases: the owner, an empty user, a "*" entry of "view" giving "see", an account entry outranked by a repository entry, and a name with '@'.